When several workstations save to the shared database file at the same time, one of them can wait its whole allowed time without ever getting a turn at the file and then fail, even though the others keep finishing their saves in between. We want every workstation saving in parallel to get its turn within the wait the program allows, with no save lost. A workstation that finds the file held beyond that wait should still get a message rather than wait forever. This matters because busy wards save entries and events constantly from several machines.

Right now each connection gets sqlite3_busy_timeout with busyTimeoutMs, which is 8000. The engine's built-in wait sleeps for longer and longer between checks of a busy file, up to 100 ms. An instance that saves in a tight loop releases the lock and takes it again well inside that gap. A waiting instance that is in a long sleep misses every short free window and gives up after the full wait, even though the file was free many times. The existing stress test, killedWorkersLoseOnlyUnacknowledged, is about crashes, not about several writers competing for the lock, so it does not catch this.

I'll replace the timeout with my own handler through sqlite3_busy_handler. It records when the wait started on attempt 0 and returns 0 once busyTimeoutMs has passed, so the limit stays the same. Until then it sleeps only one to three milliseconds between checks. The length of each sleep is varied by a small linear congruential step, seeded per connection from QRandomGenerator when the connection opens, so that several waiting instances do not all check in step. The state lives in a LockWait member of Connection, because the handler needs a stable pointer to it. I'd rather not just raise the timeout: that only makes a starved instance wait longer before failing.

A lock held for longer than the limit must still end in an SQLITE_BUSY error that carries the "másik felhasználó" message, and nothing on either side may be lost or half-written. A separate test in another file holds a WriteTransaction open to check exactly that. The worker program needs to time each entry together with its event, keep the largest time, and write it as a "W" line in its ack file so the test can report it.

Here I add parallelWorkersLoseNothing: four workers with 500 entries each, started together. Each worker must exit normally with code 0. Both the acknowledged entries and the acknowledged events must number workers × perWorker, and checkDatabase must find every one of them. readAcks gains parsing of the "W" lines, keeping the maximum, and the test logs the total time and the longest save with qInfo. The timings are reported, not asserted, so the test doesn't become flaky on slow machines.